The command-line modes return exit codes as bare integers scattered across files (10 for a failed PDF, 4 for a failed load, and so on), and they log through SDL directly. We want the codes to be named in one place and the logging to stop depending on SDL in these non-GUI paths.

Right now runPdf returns a plain int. It logs the export message and returns 10 when exportSheetPdf fails. On success it logs "wrote <path>" and returns 0. Both log calls go through SDL_Log with printf-style formatting, so this file includes SDL_log.h only for logging. The other modes do the same thing with their own literal numbers: 4 for a failed load, 6 for csv, 7 for cells in error, 13 for xlsx. Nothing stops two modes from sharing a code, and nothing gives a reader the meaning of a code.

I am switching runPdf to return ExitCode, with PdfFailed and Ok. I am replacing SDL_Log with logLine from the platform system header, building the message by string concatenation so there is no format string. The header declaration changes to match and includes main/exit_code.h. Its comment still mentions 0 and 10, so I should check that the enum keeps those values so the process exit status does not change. Whatever calls runPdf probably needs to convert the enum to an int when it exits; that still needs a look. A test should check that a failing export yields PdfFailed with the numeric value 10, and that success yields Ok.